When a terminal releases a table name it reserved, it currently frees that name even if another terminal is creating it, so a terminal that leaves can undo someone else's reservation. Releasing should give up only the caller's own reservation, while the cashier can still free any forgotten reservation.

The existing test has terminal `otra` hold table "12" while `db` is refused. It then uses the ordinary release (mode 1) on "TERRAZA" from `db` and expects `otra` to get it, calling that the cashier's release from any terminal. So today the plain release probably removes the reservation by name alone, without checking who holds it. That is the cause: there is one release path, and it does the cashier's job. A terminal giving up its own work should not reach into another terminal's reservation.

I am splitting release into two operations rather than adding an ownership check that the cashier would then have to bypass. The ordinary release is limited to this terminal's reservation. A separate cashier release, selected by a distinct mode in the `reserva` helper, frees the name whoever holds it. The test should pin down both halves on the same name. While `otra` holds "12", `db`'s own release leaves it busy, so `db` is still refused. After the cashier release, `db` can take it. The data-module test checks the same rule across three terminals.